The stage creator dialog tests are getting hard to maintain. Each one builds template screens, temporary data folders and scratch files by hand, and other tests repeat the same boilerplate. They also lean on brittle details: a private slot called by its string name, a fixed sleep while waiting for the template worker, and a check of the window title text. Several tests are near copies of each other. I want leaner tests that use shared setup, avoid timing guesses and internal names, and still cover accepting, the gray levels, the OK, double-click and Escape paths, and cleanup.

Right now the stage creator test builds every template screen by hand. It creates a KvScreen, sets its name, rect and z index, then calls addScreen on the stage. touch() opens a QFile directly, and init() makes a QTemporaryDir and runs mkpath on a "stage" folder under it. Other tests, the event editor test for one, carry their own copy of this kind of setup. I'll move to the shared test factories: an addScreen helper that takes the stage, id, type, rect, name and z index; a writeFile helper; and a temp data directory that reports whether it is valid and gives its stage folder. init() then verifies the directory before pointing KvEditorConfig at it. makeTemplate still sets the DirectX graphics type and the red background itself, because the test needs the creator to replace exactly those. Nothing in this file checks the old "S%1" names, so I pass an empty name.

addTemplate currently reaches into the dialog with QMetaObject::invokeMethod on "addstageListItemToListWidget". That is a string lookup of a non-public slot. If the slot is renamed, the call fails quietly, and its return value is never checked. Adding the item straight to the list widget tests what the user sees. I still need to confirm the slot does nothing beyond adding the item, such as wiring or selection, or the tests would silently diverge from the real flow.

In userTemplatesFollowBuiltInOnes, the qWait(30) after the finished signal guesses how long any stray posted signals need. Once the worker has stopped, everything it queued is already in the event queue. QCoreApplication::sendPostedEvents delivers it at once, with no fixed delay. That matters because the check that finished fired exactly once should also catch a duplicate end signal, and the sleep only catches one if the timing happens to work out. The broken.xml fixture becomes a one-line writeFile call. I also drop the window title comparison. It tests a string, not behaviour.

grayLevelsWrapAfter13Screens repeats the whole accept flow only to check colours. I'll fold it into acceptBuildsTheStage by growing the mixed template to 14 screens. The first three keep Multimedia, Telop, Extended with ids 0, 7 and -3, and the rest alternate Telop and Multimedia with default ids. The per-screen loop then checks graphics type, z index, owning stage and the gray value together. The gray runs i*20 for the first 13 screens and wraps to 0 on the fourteenth. The player-type checks and the id rules still cover the first three screens.

acceptWithoutTemplateGivesNull, doubleClickAccepts and cancelEmitsNothing differ only in how the dialog closes, so they become one data-driven closing test. Each row gives the close method, how many times created is emitted, and the description of the stage made, empty for none. Every row adds the same two templates. OK with nothing picked must emit once with a null stage. The double-click row clicks First, then Second, then double-clicks Second's rect, so it proves the later pick wins over the earlier one. Escape after picking First must emit nothing. Taking the emitted pointer into a unique_ptr cleans up, and a null stage compares as an empty description.

A side benefit: every row now also runs processDeferredDeletes and checks the creator is gone. Before, the OK-without-template and Escape paths checked that. The double-click path did not, so this pins down that the dialog deletes itself on every way out.